Recording a history step currently scans the whole objects folder for contents that no kept step names, every single time. With a long history this makes each edit slow. Orphaned contents should be cleaned up less often, while the history still drops redo and its oldest steps and eventually removes orphans.

Right now every write through logic::WriteLogicRule records a step, trims the history to kMaxSteps, and looks through .velsend-history/objects for contents no kept step names. The test writes kMaxSteps + 5 rules and expects kMaxSteps steps starting at number 6. It then counts the files in objects and expects only the kept steps' contents. I want that cleanup to run only on every 16th step. Cleaning on a timer or only at load time would make the end state of a test depend on outside events. A fixed step interval keeps it deterministic, and leftovers are bounded to at most 15 steps' worth.

The catch is this test's final object count. After kMaxSteps + 5 writes the last step probably isn't a multiple of 16, so orphans from recently dropped steps would still be on disk. I'll write kMaxSteps + 8 instead. The comment says that is 208, a multiple of 16, so the last write triggers the cleanup. The front step then becomes 9. The test should still check the exact step count, the front number, and that the object count matches only what the kept steps name. Other tests that count objects probably need the same look.